The test-document helper gives each term set its asked and correct counts by answering it once per time asked. A test that needs counts near two billion takes seconds to build its document. These helper documents should carry any such counts and still build fast.

Today writeDocument loops from zero to item.timesAsked. On each turn it calls addCorrectAnswer while the turn number is below item.correctAnswers, and addWrongAnswer after that. The cost grows with the count, so a timesAsked near two billion is impractical. The term set has no direct setter for its scores that I want to depend on here. It does have serialize and deserialize, and the scores are the last thing written. So I serialize the term set into a MemorySerializer. I write timesAsked and then correctAnswers with writeInt into a second serializer, and put those bytes over the tail of the written form. Then I read the result back with a MemoryDeSerializer.

This holds only if the scores really are the final two ints, in that order and in that width. I should check that against the term set's serialize before relying on it. I add a timesAsked > 0 guard so untouched items go through no byte surgery. A test should write an item with huge counts and read the same asked and correct numbers back, in a short time.